On the series data page, double-clicking a series row in the data grid only starts editing the cell. There is no quick way from a row to that series' options dialog, as the pie page already offers for slices. The type and colour columns accept typed text, which changes neither the series' real type nor its saved colour. A value that is not a number is accepted with no sign that the graph will leave a gap there. The tests for this page should also cover the inner tab control's names and the keyboard order.

Right now the series grid is built by seriesGrid() with plain edit behaviour. A double-click on any cell opens the in-place editor. Every column follows the grid's editable flag, so DataType and DataColor take keystrokes like any other column. Validation through setEditValidator only checks that the text can be encoded in the file. It says nothing about whether a value cell holds a number. The inner tab widget is called pageControl2 and has no object name for its "Data" sheet.

What I want is for a double-click on a series row to open the series options for that row, while typing or F2 still edits the cell. I'll turn off double-click editing in seriesGrid() and hold a TdlgSeriesOpt on the page as dlgSeriesOpt. The double-click handler should open it for the row under the mouse. Alt+Enter should open it for the current row. When the dialog closes, the model should emit changed once, so the page refreshes. The title row, row 0, holds column labels and has no series behind it, so a double-click there still has to edit the label. I'd rather make double-click editing conditional on the row than add a separate context menu. A menu would leave the old behaviour in place and doesn't match the pie page.

For the type and colour columns, I'll mark the columns themselves as not editable rather than lean on the fixed-column count. A graph may set the fixed-column count to zero, so the columns have to refuse typing even then. The test will zero it on purpose, type "0x00FF00" into a colour cell, and check that the document has not changed. The colour is picked inside the options dialog anyway.

For the number check, I'll put a cell warning on sgrdData that covers columns from DataFirstValue on and rows from 1 on. A failing cell gets a reddish background and the tooltip "Not a number: the graph leaves a gap here." A comma counts as a decimal point, so "1,5" must not warn. Empty cells and the label row stay quiet. The warning has to be worked out at read time, so once the text is mended through setData the hint disappears. A cached flag could go stale.

I'll rename the tab control to PageControl3 and add a named TabSheet1. Add-ons can then add sheets after "Data" and "Properties" through addDataSheet, and add rows under the ASP box through addToDataSheet. The page needs an explicit setTabOrder so the keyboard order reads edtSeries, edtCols, edtXGap, chkStacked, the tab bar, sgrdData, the move buttons, chkASP, and then any added rows. The existing load test has to switch to PageControl3 when it checks the hidden "Properties" tab.

The tests should pin down the following. The dialog opens for the clicked row, both from a value cell and from the colour swatch. The grid is not left editing afterwards. Exactly one change fires after the dialog closes. The saved option folder starts with "&graphType=line&". Alt+Enter uses the current row. Row 0 opens nothing and starts an edit. The type and colour cells are not editable, while the name cell is. Red shows only on the non-numeric value cell, with the tooltip text exact, and goes away once the value is fixed. An added sheet comes after "Data" and "Properties", and the keyboard order includes an added row. These tests use helpers from the option dialog fixture, closeModalOpenedBy, doubleClickCell and keyboardOrder, which probably need adding or extending alongside the pie page's matching tests.